When a mesh's faces are split into polygon sets by material id, the extraction pass keeps one separately grown list of face indices per set. On meshes with many material ids, or many faces, this means a lot of small allocations and scattered memory, and that work is repeated for every mesh exported. The grouping should be held compactly instead, with each set's faces stored contiguously. The faces each set receives, and their order, must stay exactly as they are now. The goal is less allocation overhead and better locality during export, with no change in output.

Right now read_arrays, when the mesh is multi-material, not a morpher, and set_count is positive, fills faces_of_set with one vector per set. Each face goes into the vector for its matID modulo set_count, and any face whose remainder comes out negative is skipped. make_set(k) then walks faces_of_set[k], or every face when no split was made, telling those cases apart by whether faces_of_set is empty. The per-set vectors grow through push_back, so there is one heap buffer per set plus reallocations as they fill. The wanted behaviour is only the membership of each set and the order within it.

I will replace this with a counting-sort layout: set_start of size set_count + 1 holding prefix sums, and one flat set_faces array. The first pass counts the faces per set into set_start[k + 1] and turns the counts into offsets. The second pass scatters face indices through a cursor copy of the starts. Because faces are visited in ascending order in both passes, the order inside each set stays the same as today. The negative-remainder filter has to be the same test in both passes, or the counts and the scatter will disagree and go out of bounds. This needs three allocations no matter how many sets there are. I prefer it over just reserving the existing vectors, since reserving still needs a counting pass and still leaves one buffer per set.

In make_set, "split" now means set_start is non-empty. Set k's range runs from set_start[k] to set_start[k + 1], which stays in bounds for k < set_count. An empty set gives a count of zero, as it does now. A test should cover negative matIDs, ids above set_count, and empty sets, and check that each set's face sequence matches what it is today.